When the client refuses to send a message before MAIL, for example because it is larger than the server's SIZE limit or has 8-bit text without 8BITMIME, the user sees only the bare reason. Nothing in that note says the message was not sent. The note should state plainly that the message was not sent and then give the reason. Users need to know for certain whether their mail went out.

At present `refused_note` takes the client's own sentence and only appends "It is not sent again on its own." The test cases for the SIZE and 8BITMIME refusals therefore expect notes that begin "The message is 2 KB…" or "The server cannot take…". Those notes never say outright that nothing was sent. The other outcomes in the same table, such as the server refusing the message's end, open with a plain statement of what happened. So the refusal case reads as an odd one out.

I'll have `refused_note` put "The message was not sent: " in front of the reason and lowercase the reason's first letter so it reads as one sentence. That keeps every caller's reason text unchanged, and I don't have to reword each refusal site. I lowercase only when the first character is an ASCII capital, and an empty reason passes through untouched. A reason that begins with an acronym would be lowercased wrongly, so the current callers probably need a look. The tests should pin the exact full text for both refusals, including the lowercased first word.